Placing price tiers onto products is slower than it should be on large catalogues. When the tier list is big enough to be shared out among several threads, every thread still walks the whole list, twice, and skips the tiers that belong to other threads' products. Adding threads therefore multiplies the scanning instead of dividing it, and the call waits for all of them. Each thread should handle only its own products' tiers. Nothing visible may change: each product gets the same tiers, in row order then by Qty, and failures are still reported.

Today addTiers reads every tier row into one flat vector of product position and tier, in row order, and hands it to placeTiers. That function picks a part count: 1 below PlacedAlone products, otherwise hardware_concurrency clamped to between 1 and 4. It gives each part a product range and runs the ranged placeTiers on helper threads plus the calling thread. The ranged overload loops over the whole vector once to count the tiers in its range, reserves, then loops again to append the tiers whose position falls in [from, to). Every part reads every tier twice and discards most of them, so four parts do about four times the scanning of one. The outer function clears the vector only after all the joins.

The fix is to do the sorting while reading, since forOwners already gives the product position for each tier. I move the part-count choice into addTiers, keep one vector of tiers per part, and push each tier into its part's vector in row order. I also count tiers per product there, in a single vector sized to m_items, which the threads only read. A part then reserves each product's list from the shared counts and appends every tier in its vector, with no range test. This is a small step beyond the parallel split that already exists.

I considered sorting the single vector by position and giving each thread a slice. That adds a sort of the whole list on the calling thread and needs a stable sort to keep row order. Per-part vectors keep row order for free, because rows are read in order and each vector only ever grows at the end.

The edge I have to get right is the mapping. The part a tier goes to is computed from at, parts and products. The range a thread places is bounded by products * part / parts and products * (part + 1) / parts. Those two must agree for every position, and with integer division that is not obvious. I need to check the rounding at the boundaries before trusting it. A tier that lands in a neighbouring part would index tiersOf outside its size, now that the range test is gone. The single-part case is trivial, since all tiers go to the only vector and its range is everything. Products with no tiers keep a zero count, and the later isEmpty check still skips them.

The outer placeTiers now takes the vector of vectors and the counts, and gets its part count from the outer vector's size, so the choice is made in one place. Each thread frees its own vector as soon as its tiers have moved out, instead of the calling thread clearing everything after the joins. The failure collection and rethrow stay as they are. The comment on addTiers should say that tiers are grouped as they arrive.

A test should load a catalogue above PlacedAlone whose product count is not a multiple of the part count. It should give tiers to products at and around every part boundary, including the first and last product, and check that each product gets exactly its own tiers, in row order then by Qty. A small catalogue, under the single-part path, should give the same result.